Every button handler on the device pages opens with the same two lines. One call disables the page's buttons, and a scope guard turns them back on when the handler returns or throws. This pair is repeated across dozens of handlers in many page files. It is noisy, and it is easy to get wrong: one handler already declares its guard const and the rest do not. I want one short, uniform way for a handler to say "buttons off while I run". It should behave exactly as today, including re-enabling the buttons on early return or exception.

Today each click handler, for example btnFNGetInfoExchangeStatusClick or btnPrintClick on the OFD page, calls EnableButtons(false). It then keeps a local `done` from qScopeGuard that calls EnableButtons(true) when the scope exits. That is correct: Check() may throw or the handler may return early, and the guard still restores the buttons. The cost is that the idea lives in two lines that must always travel together. A handler that forgets the second line leaves the page dead. The copies have also drifted, with one marked const and most not.

I'll put a small RAII type on the page base class, TButtonsDisabled. Its constructor takes the page, disables the buttons, and its destructor re-enables them. Each handler then declares a single `const TButtonsDisabled frame(this);`. I considered a helper that takes a lambda and runs the body inside it, but that would force every handler body into a closure and reshape the control flow. An object with the same scope as today's guard keeps the code and its timing identical. Ordering still matters. In btnFNGetOFDTicketByDocNumberClick and btnFNPrintOperatorConfirmClick the StrToInt parse stays before the frame, as it is before the EnableButtons(false) call now. The frame comes first in the body and is destroyed last, so any later local guard, like the Memo updates guard on the find-device page, unwinds before the buttons come back. That matches the current order. The type must not be copyable or movable, so a stray copy can't re-enable the buttons twice.

With the guard gone, pages that used QScopeGuard only for this can drop the include, while pages with other scope guards keep it. This file probably still uses it elsewhere and needs a look. A test should click a handler whose Check throws and assert that the buttons are enabled afterward. It should also check that the buttons are disabled while the driver call runs.